The parameter boxes are hard or impossible to read under some desktop themes. Editable, read-only and fixed boxes take their backgrounds from the system colours, but some of their text is hard-coded black or red, and read-only values use the system's grey text. On a dark theme, black or red text can vanish into the background. Grey text on a grey box can be too faint to read a live value. Editable and locked boxes can also end up with the same background. Every box state should stay legible and distinct whatever palette the user runs.

Today each box state picks its colours separately. FixedBoxLook paints the ButtonFace system colour behind hard-coded black text. ApplyFieldLook uses a FieldLook that carries a SystemColour background: WindowBackground for editable boxes and ApplicationWorkspace for read-only ones. Text is WindowText when editable and GreyText when disabled. In the configurator window, ShowField sets a waiting value to plain Qt::red, otherwise to Qt::black. It decides whether to restore the grey by checking whether the disabled text is exactly Qt::red. None of these choices looks at what they are drawn on, so a dark or unusual palette can leave black-on-dark, red-on-dark, or faint grey-on-grey text.

The cause is that text colour and background are chosen apart from each other. I want one place that gives the pair for each look (editable, read-only, waiting, waiting while locked, fixed). It reads the application palette and checks the text against its background by the WCAG contrast ratio, aiming for 4.5. When the preferred colour falls short, I move it toward black or white in twentieths, just until it passes. Black is the target when the background's luminance is above 0.18, white otherwise. If no step passes, it falls back to black or white outright. I mix rather than simply swapping to black or white so that a waiting value stays recognisably red, only darker or lighter. For read-only text I start from the palette's Shadow colour rather than the disabled Text colour, since the latter is designed to look faint.

Backgrounds need care too. The locked grey has to stay apart from the editable Base. I take Midlight when its contrast with Base reaches 1.15. Otherwise I walk Base toward Text in twentieths for up to ten steps and stop at the first that is distinct enough. If none is, I settle on the halfway mix. The colours come from the Active group and are worked out on each call from QApplication::palette(), so a theme change shows up the next time a box is restyled. An overload that takes an explicit palette lets tests try dark and light palettes without touching the application palette. ContrastRatio itself is worth exposing for the same reason.

Other code must follow. FieldLook drops its background member and keeps only editability and unit width, and ApplyFieldLook asks for the Editable or ReadOnly pair. ShowField takes the waiting text from the new source. Its check for "is this box still showing locked red" must compare against the computed WaitingLocked text, not Qt::red, because the red may have been shifted. When the check matches, it restores the ReadOnly text. Any other caller of ColourOf for these boxes probably needs a look as well.

Existing tests compare box text with QColor(Qt::red). Those checks break as soon as the palette forces an adjusted red, so they should compare with the Waiting or WaitingLocked text instead. That includes the Red helper, which picks the locked colour when the box is disabled. One test still expects black after read-back. That holds only while the test palette's Text passes the contrast check, so it may want the same treatment.

New tests should pin down a few things. A colour that already passes comes back unchanged. Red on a dark Base moves lighter, and the result reaches 4.5 while staying reddish. A palette whose Midlight equals Base still gets a read-only background at least 1.15 apart. Contrast ratio is symmetric, and black against white gives 21.